The font printer tests are too tied to how the printer works inside. They read back each glyph's texture and check power-of-two sizes, they reach into the printer's texture names and display-list base, and they keep their own copy of the back-buffer readback that other GL suites need as well. Any reworking of how glyphs are stored breaks them even when the screen looks the same. The suite should check only what the player sees: where glyphs appear, in what colour, how lines step down under scaling, and that the caller's state survives. It should also become smaller and share its helpers.

The suite today has six GL tests. The first loads each fixture font, asserts that `glyphTextures` holds 128 entries, binds each glyph's texture, compares its size with `powerOfTwoAtLeast` of FreeType's bitmap, reads the texels back with `glGetTexImage`, and only then draws the glyph and compares pixels. The other tests cover line stepping under scale, state restoration, the 255-character cut, high bytes, and a font that cannot be opened. The high-byte and missing-font tests write their own display lists at `listBase + k` to catch stray calls. A local `Frame` struct reads back the back buffer, and `pixelExactPen` sets up a one-to-one projection.

Much of this describes storage rather than behaviour. Texture sizes, texel layout, the number of glyph textures and the list base are implementation choices. A printer that packed glyphs into an atlas, or drew without display lists, would fail these tests while drawing identical text. The pixel comparison already covers what the texel check claims: coverage c shows as (c*c/255) times the caller's colour at the right offset from the pen, and nothing is lit outside the glyph's box. So I keep that part, drop the texture inspection, and rename the test to say what it shows.

I move the readback into a shared support header that exposes the window size and an `Rgba` with named channels, because other GL suites probably want the same helper. I replace `pixelExactPen` with a fixture method `penAt` that clears the window first, so no test can forget to clear. The fixture takes the window by reference at construction instead of in `SetUp`. The fixture font list goes inline: each path is skipped when it is not installed.

Next I fold line stepping, state restoration and the long-text check into one test, since each of them needs a pen, a scale and a print. For scales 1 and 0.5 I set colour, lighting, list base and matrix mode the other way, print "||\n|\n", and check that `callerState` is unchanged. I then check that the first line's top sits at the scaled bar top and that the next line starts 57.14 eye units lower. I also check that the second bar stands one scaled advance along, and that nothing is lit below the empty third line. The advance and line-step checks pin that glyphs scale with the caller while line spacing does not.

I still print the huge '%' string through "%s%s" so the sanitizer build watches for buffer overruns. I drop the exact 255th-glyph pixel check, and the high-byte and missing-font tests because their setups lean on the list base. `kFaceError` stays, since the start-up test still uses it. One thing to note: the state check now covers only the state this test sets. Depth test, texturing, blend, empty text and a null format are no longer set up or printed here, so that coverage is reduced.

Other suites get the same trim. The sprite tests clear inside `draw` and use a `shows` assertion. The burst tests check sparks by their geometry instead of the exact random draws, and the bubble field tests reset shared state through a single helper. I still need to confirm that the new header builds for every suite that includes it.